The night-merge result path uses far more memory than it should. To build the final RGBA picture, the code first has the whole merged colour picture produced and smoothed as its own full-size three-byte image, and only then widens it into the four-byte buffer. For large frames that means several picture-sized buffers alive at once. The output should stay exactly the same, but peak memory should come down, so that big merges don't run out of room.

Right now RudareNight::result calls image_rudare_night_colour, which hands back a finished, smoothed cv::Mat of the whole picture. I then allocate the RGBA vector and walk that Mat with cpuimg::parallelRows, swapping bytes 0 and 2 into RGBA order. While this runs, the full bilateral-filtered copy and my RGBA vector are alive together. The merge side is moving to smoothing in bands of rows, each band a view into the averaged picture so its border rows come from the picture itself. Each band is handed to a callback as soon as it is done, so no full smoothed copy is ever made. image_rudare_night_bands probably follows that pattern, taking a callback of (rowBegin, band) and returning whether it merged.

So result has to become a band consumer. It checks frame_merge::framesCanMerge up front to get width and height before allocating, writes each band at row rowBegin + r, and returns an empty image if the call reports failure. The band callbacks run on several threads at once. That is fine because each band covers its own rows of rgba, but my lambda must not touch shared state beyond those rows. The ParallelRows include goes away here. A test should check that the output matches the old whole-picture result pixel for pixel, including rows at band edges and a height that isn't a multiple of the band size. It should also check that frames that cannot merge give an empty image.